Two gaps in the public C API. Callers who already work in floating point have to squeeze their audio through the 16-bit cross-fade. That clamps the signal and costs precision. They want a cross-fade over interleaved floats of any scale, with no clamping, that shares schedules and clocks with the 16-bit path. Separately, a caller can't learn the extra linear factor the graphic equaliser applies to a band beyond its gain. Without that factor there is no way to set a band's overall level exactly.

Today the fader exposes only doCrossFade over 16-bit PCM. Internally, crossFadePcm16 converts A to floats, runs it through units 0 and 1 into scratchA and scratchB, and converts B into inL and inR. It then runs units 2 and 3 and the cross-faders and converts the result back to PCM16. The float work is already there, wrapped in the conversions. My plan is to lift the mixing tail into a mixCross helper and add a split helper that de-interleaves floats into inL and inR. crossFadeFloat then reuses the same units and cross-faders, so the two entry points share schedule state and clocks, and the output is written interleaved without clamping. That beats keeping two separate pipelines. I will size it in frames rather than bytes, since the byte count has no obvious meaning for floats. It refuses more frames than maxInFrames, a null buffer or a wrong handle, following pcmArgsOk's handling of null and zero-length buffers.

For the equaliser, designGraphicEQBand already computes a normaliser. The export can call it after checking the rate with rateUsable, which the header describes as 1..768000 Hz. It returns 0 when the factor is not finite, for example with a zero sitting on the point measured, or with a NaN frequency.

Tests should run both cross-faders with identical schedules. The float one should use irregular block sizes and agree with the 16-bit one within rounding, in mono and stereo. They should also check the refusals, that the output buffer is left alone when a call is refused, and that the normaliser export matches the design and returns 0 for bad rates and degenerate bands.